The number parse reads ASCII, Arabic-Indic, Persian and full-width digits, but it rejects Devanagari and Bengali digits. Students in Hindi, Marathi and Bengali schools type numbers that way. Those digits should be accepted in any locale. Results under those locales should still be shown in the ASCII digits they have always used there.

Today reads_digits compares the zero against four hard-coded values. digit_value in another file repeats that set, and the fuzz canonicalizer repeats the three non-ASCII zeros. number_format uses reads_digits to decide whether results take the locale's own digits. If I only widen the set, a Hindi or Bengali locale would suddenly start writing results in Devanagari or Bengali, which changes output users are used to. So I split the two questions. One list of zeros, kDigitZeros, adds U+0966 and U+09E6 and drives reads_digits, digit_value and the canonicalizer, which skips U'0'. A separate writes_local_digits keeps output to Arabic-Indic and Persian only, and number_format switches to it.

The tests need several changes. Devanagari and Bengali input must parse under English and German formats, including grouping, exponent, the U+2212 minus, and mixing with other separators. Other letters of those scripts, such as U+0915 and U+09F0, must stay junk. The old test that treated a Bengali one as unreadable becomes a Thai one. The "script the parse cannot read is not written" check moves from Bengali to Thai. A NumberFormat with a Devanagari zero, built directly, should still write and read back its own digits.